When the desktop scale changes, the second window can be left overlapping the board instead of standing beside it. The board is moved and the window follows it. But it uses the width it had at the old scale, because its own resize at the new scale may not have happened yet. After a change of scale it should end up beside the board again, not on top of it.

Today TForm2 only re-places itself through the OnMoved hook on PORONKA, which calls StandBesideBoard when the board moves. A scale change can reach this window after it reaches the board. So the board moves first, and StandBesideBoard computes the spot with a size that is still the old scale's. The window ends up over the board, and nothing moves it again once its real size arrives. I want the window to stand again when its own size changes. I'll subscribe wm::OnMoved on the window itself. I'm assuming OnMoved also fires on a resize; that needs a look. Reacting to every move of its own would fight the user and our own moves. So I'll record devicePixelRatioF() in a new member, stoodAtRatio_, each time StandBesideBoard runs. The self hook then stands only while visible and only when the ratio differs from that record.

In StandLeftOf, the width is the other half of the fix. It should come from window->size() times the device pixel ratio, not from what the server reports for the client, since the server may still hold the old size. stoodAtRatio_ starts at 0, so the first move while visible stands unless StandBesideBoard has already run. A test should change the scale with the board notified first and check that the window ends to the left of the board without overlap. A second test should check that an ordinary drag of the window at an unchanged ratio does not pull it back.